The test harness copies the game's scene loop instead of sharing it, and its shutdown never restarts the program after a restart code the way the real game does. Tests should run the same scene sequence and ending as the game, including the restart, so that restart behaviour can be checked.

Right now RunGame holds the outer loop inline. While the code is above kSceneQuit and has none of the kSceneLoopEndBits set, it calls SetUpScene and then RunPlayLoop, and afterwards it calls ShutdownGame and calls plat::WinExec("velmora.exe", 5) when the code is below kSceneQuit. GameHarness::Run has its own copy of the same loop, and the harness Shutdown only calls ShutdownGame, so a test can never see the restart path. I am splitting RunGame into two functions, RunScenes(firstScene), which returns the last code, and EndGame(lastScene), which shuts down and restarts. RunGame becomes EndGame(RunScenes(firstScene)). A separate restart flag would only duplicate a decision the code already carries.

The header needs both declarations. The harness should call RunScenes, and Shutdown should take a lastScene argument that defaults to -1, the quit code. With that default, current callers get a plain shutdown. A test should check that a restart code records exactly one process start through RecordProcessStarts, that a quit code records none, and that Start() still works afterwards in the same folder.